When a row is fitted with five colours and dithered by error diffusion, every candidate colour set is dithered with only one choice of which colours each cell may use. That choice comes from assigning pixels to their nearest colour. It ignores that the dither reaches shades by mixing colours, so a cell can lose a colour its mixtures needed, and the row looks worse than it could. I want each full five-colour set also tried with per-cell colour choices based on how well each cell's mixtures cover its pixels. The row should keep whichever choice gives the lower low-pass cost.

In the dithered path of FitRow, I build a list of candidate sets: the refit set, several Enclosing spreads and the result of TMixSearch. For each set I call Assign, which gives a plan and Cells.Allowed, the per-cell colour masks taken from nearest-colour assignment. I then run DiffusionDither once with those masks and keep the candidate with the lowest LowPassCost. With five colours, a cell can't use all of them, so one colour must be left out of each cell. Nearest-colour assignment picks that colour by which one the smoothed pixels sit closest to. It does not consider what the diffusion can still build by mixing the colours that remain.

The missing piece is a second set of masks, built from mixtures. TMixSearch already works in Lab and has AllMixes and Nearest, so it is the natural place to add it. For each colour X of the set, I remove it, enumerate the mixtures of the others, and add up each pixel's distance to its nearest mixture into a per-cell, per-colour "missing" total. For each pair X,Y I sum over cells the smaller of the two losses, and I keep the pair with the least total. Each cell then drops whichever of that pair it misses less. This keeps the exclusions down to one pair of colours across the row. Letting every cell drop its own cheapest colour is the obvious alternative, but it ignores any limit on how many different masks a row may carry, and I believe the rest of the fitting assumes this pair structure. That belief still needs a check against Assign.

To avoid converting pixels again for every set and every excluded colour, I convert the smoothed row to Lab once in the constructor and store it in a member array sized RowPixels. The existing Samples vector only holds every other pixel on alternating lines, so it isn't enough here. The cost is five AllMixes enumerations and five full passes over the row's pixels per set. That is modest next to a dither run.

There are edge cases. When the set has fewer than MaxColors colours, CellMasks returns all bits set for every cell, since no colour has to be excluded. The mask bits index positions in Wide. If Assign produced a plan whose Count differs from Wide's size, those bits may not line up with the plan's colours. In that case I skip the mixture masks whenever they differ from Cells.Allowed. When they happen to be equal, running the dither twice costs time but does no harm. I also need TCellMasks to support !=, which a std::array provides.

FitRow constructs the TMixSearch once as a named object, so it can both search for a set and supply masks for every set. The loop over sets becomes a loop over the two mask choices, and the best-cost bookkeeping stays the same. The comparison is still done by LowPassCost, so adding a candidate can only lower or keep the best cost for the same inputs.

A test should confirm the following. With five colours, each cell's mask has exactly one bit cleared, and across all cells only two distinct colours are ever cleared. With fewer colours, every mask is full. On rows where the two mask choices differ, the chosen row's low-pass cost is never higher than it was with nearest-colour masks alone.